When the carve command is limited to the space the file system marks free, a JPEG split into two pieces is looked for at arbitrary sector offsets rather than at the file system's cluster starts. The carver should use the cluster size the free ranges reveal, so split JPEGs are reassembled more reliably. The --list help should mention that a find can be reassembled.

Today runCarve, given free-space ranges, calls carver.setRanges and reports the free byte total. It never tells the carver the cluster size, so setClusterBytes keeps its sector-size default. A split JPEG's second piece starts on a file system cluster, so searching at every sector is slower and more likely to pick a wrong continuation. The file system isn't asked for its cluster size here. Instead, I infer it from the normalized ranges with clusterBytesOfRanges, which the GUI's restrictToFreeSpace path will call the same way. It falls back to the sector size when there are too few ranges to tell or the result falls outside the sector-to-64 KiB window. I pass carver.ranges(), the normalized set, not the raw input.

The device case, where the area starts at 0 instead of startSector, still needs a look. Offsets are taken relative to the first range, so an absolute base doesn't matter. The --list help text should now say "validated or reassembled". A test should pin the inferred cluster size for ranges aligned to a known cluster and the sector-size fallback for fewer than 16 ranges.